When the menu is replaced by a new one, the old window is destroyed before the new one appears. In that gap Windows hands the foreground to another program, and then refuses to let the new menu take it back. The menu ends up behind other windows or without the focus. Separately, the check that closes the menu when the user goes elsewhere reads the keyboard focus, which only reflects this program's own thread, so a click into another program can go unnoticed. A replacement menu should come to the front reliably, and the menu should close whenever the user moves on to something else.

Today `CloseWindow` removes the published properties, destroys the window and its brushes, and erases the record in one step. `BringToFront` calls `SetForegroundWindow` and ignores the result. `FocusedWindow` reports whatever `GetFocus` returns, mapped to its root window. The trouble is the order of events when a menu is rebuilt. The old window vanishes first, Windows moves the foreground to some other program, and the new window's foreground request comes from a process that is no longer in front, so it is refused. `GetFocus` only sees the calling thread's focus, so it cannot reliably say that the user is now working in another program.

I want to keep the old window on screen until its replacement is shown. Closing gives way to retiring: `RetireWindow` frees the number at once, clears the properties and the title so that nothing outside mistakes it for the window of that number, and moves the record into a retired list. `DestroyRetiredWindows` destroys that list later. The menu code calls it after the new menu has tried to take the front, and the main loop calls it after each event. I considered simply building the new window before closing the old one. The menu reuses the same window number, though, so the old one has to give the number up first while staying alive. `Destroy` and `RemoveProperties` hold the teardown that both paths share. `DestroyRetiredWindows` swaps the list out before destroying anything, so a call that comes back in while windows are being torn down finds an empty list.

A retired window still receives messages: clicks, WM_CLOSE, SC_CLOSE, menu commands and control notifications. Its number may already belong to the new menu, so reporting those events would send them to the wrong window. Every push in the window procedure goes through `PushOwnEvent`, which drops the event when `win32::WindowNumberOf` gives a negative number. I still need to check that the lookup really fails once the record has left `Windows()`.

`BringToFront` returns whether it worked. `SetForegroundWindow` can report success even when it was refused, so I also compare `GetForegroundWindow` with the window. When the request is refused, the caller can watch for mouse presses outside the window, which is the only remaining sign that the user moved on. Both close and retire stop that watch if it belongs to the window, so the watch never outlives its window. `FocusedWindow` becomes `CurrentForeground`. It reads the foreground window, maps its root to a program number or `kOtherProgram`, and carries the raw handle as an id, so that a switch between two other programs can still be told apart. A null foreground, which happens briefly while the system switches, gives the default value, and the menu logic should not read that as a loss.

Other parts have to follow. The interface declarations need updating. The fake UI needs refusals, a simulated foreground, the press watch and the retired list. The menu builder should take the front and then destroy retired windows. The dispatcher needs to close the menu on a PressOutside event and test foreground loss through the new helper. The probe tool should discard the result of `BringToFront` and start the press watch.

Tests should cover several cases. After a retire, the number is free and `WindowExists` is false, and the retired list empties on `DestroyRetiredWindows`. Closing or retiring the watched window clears the press watch. `BringToFront` returning false under refusals leads to watching presses, and a PressOutside event on the menu closes it. A move of the foreground to another program, meaning a different id, closes the menu, while the button window keeping the front does not.